Every benchmark program carries its own copy of the same startup code (offscreen platform, Qt application object, Google Benchmark init, run, shutdown), and the copies have drifted. This one uses a GUI-only application object and silently ignores unknown command-line flags, while the others reject them. All benchmarks should start up the same way, from one place.

Right now this file ends with its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two sibling benchmark files do nearly the same but build a QApplication and return 1 when benchmark::ReportUnrecognizedArguments finds a leftover flag. So a mistyped filter here runs everything instead of failing. Three copies of the same lines invite more drift of this kind.

I plan to delete every per-file main and have each benchmark target link one shared entry point. It probably needs to create a QApplication, since the widget benchmarks need it and a QGuiApplication-only benchmark such as this one also runs under it. Dropping the main also makes the QGuiApplication include unused, so I remove it. QCoreApplication stays included for whatever else uses it in this file. The build setup still needs a look so that each benchmark target links the shared main. Otherwise the targets lose their entry point and fail to link. A check should confirm that each binary still runs without a display and exits with an error on an unrecognized flag.